The archive command tests, like several other test files, read archives from the shared fixtures directory. Each file builds that directory's path on its own, with small differences such as whether a trailing slash is included. When the shared fixtures are not present, these tests fail in confusing ways: the tool exits non-zero, the output comparisons fail, or a manifest reads empty. The message does not say what is actually missing. I want every fixture-dependent test to get its fixture location in one consistent way. When the fixtures are absent, each such test should report that clearly and not fail on unrelated assertions.

Right now this file defines a local `kFixtures` string: the value of `ORBITA_SHARED_DIR` joined with "/fixtures/zip/". Every test glues a file name onto it and hands the result to `RunTool`. Nothing checks that the directory exists. If it is missing, the tool is still started. The failure then surfaces as a wrong exit code, an empty listing or a hash mismatch, and none of these points at the real cause. The other fixture-based test files follow the same pattern with their own constants. The archive fixtures test uses "/fixtures/zip" without a trailing slash and adds "/" before each name it appends. The decoder test names its constant `kZipDir`. The HTML test builds a `std::filesystem::path` and is the only one with a directory check, an `ASSERT_TRUE` on `is_directory`.

Since every test file has the same need, I want one shared support header. It will provide the fixture directory for a given subfolder name, and a guard to place at the top of any test that needs that subfolder. The guard should probably skip the test with a message naming the missing directory, not fail it. Then a checkout without the shared data gives an honest result. I could copy the HTML test's `ASSERT_TRUE` into every file instead, but that turns absent data into hard failures and keeps the duplication I want to remove.

I'll have the helper return a string that ends in a separator, because this file already appends bare names. Call sites in the archive fixtures file then drop their leading "/". The HTML test wraps the string in `std::filesystem::path` before using `/`, and that still works with a trailing separator. In this file, every use of `kFixtures` becomes a call to the helper with "zip", and the constant goes away.

The guard has to come first in each test, before any path is built or any process is run. In `ListFailsWithTheListingStatus` and `TestDecodesEveryMember` some checks use only the locally written archive or a missing temporary file. Gating the whole test means those checks are skipped too when the shared data is absent. I accept that to keep each test a single unit rather than splitting them. `TestDecodesEveryMember` makes two more fixture runs after the first, and one guard at the top covers them all. `CatWritesTheMemberOrItsStatus` mixes `m_archive` cases with fixture cases in one table, so its guard also goes at the top. Some calls grow long enough that formatting wraps them, but the arguments stay the same.

Besides this file, the archive fixtures test, the decoder fixture test and the HTML fixture test get the same treatment. Each drops its local constant, includes the support header and places the guard at the start of each fixture test. The HTML test's directory assertion is replaced by the guard. The support header itself and the build wiring that makes `ORBITA_SHARED_DIR` visible to it still need checking.

The expected outputs, exit codes and status strings stay exactly as they are. A test should pin down that, with fixtures present, these commands still produce the same listings, digests and statuses. It should also show that, with the shared directory absent, each guarded test reports the missing fixtures rather than a misleading assertion failure.